The single-instance lock only works through a lock file inside the data folder. If that file cannot be opened, for example because a run under sudo left it owned by root with mode 0600, or if the folder cannot be written and no file exists, the program runs with no lock at all. Two copies can then run on one folder at once. Whatever the user cannot open or write should not let a second start through. A lock that truly cannot be had should be reported to the user.

Right now InstanceLock::Acquire takes one path, opens or creates that file, and puts a flock on it through its one handle. When the open fails, the result is Unavailable and the program goes on unlocked. So an unreadable root-owned lock file, or a read-only folder with no lock file in it, quietly turns the single-instance check off. The caller also has no way to learn why the lock failed, so it cannot warn anyone.

I'll lock the data folder itself, through a descriptor opened for reading. flock works on a directory fd, and a folder the user can read can be opened that way whoever owns the files inside it, so write access no longer matters. Older builds still lock the old file, though. To keep them out in either order of starting, I'll also take that file beside the folder lock wherever it can be opened, and create it for the user alone when it is missing. That needs a second handle. Acquire then takes both the folder and the older lock file's path. I'll add an error field that Error() exposes, plus a Refuse helper that records errno. Unavailable comes to mean a missing folder, one the user may not read, or a file system without locks.

The caller in CheckSingleInstance has to pass UserPaths::DataDir() along with the lock file. Startup reporting can then tell a missing folder apart from one that could not be locked. The existing tests move to the two-argument call. A new test should run two takers in one process, once with the lock file unreadable and once with the folder unwritable and no file present. It should pin down that the first acquires and the second gets HeldByAnother.